Every view that shows a graph handles the "Graf" menu's zoom, grid and print commands on its own. The profile view has its own copy of this handling, and the controller and VK views each have theirs. The graph commands and printing should behave the same in all graph-bearing views. Each view should only say which graph is its command target and whether it can print.

Right now CProfileView derives straight from ui::CView. Its OnCommand walks the six zoom percents for the value and time axes. It also handles zoom all/off, the vertical and time zoom in/out (50 and 200), zoom-selection mode and grid toggling on m_graph. Only after that does it handle its own commands, such as kCmdInstrumentSettings. The controller live, controller archive and VK form views need the same graph commands. A shared base, charts::CGraphView, is cleaner than a fourth copy, so CProfileView will derive from it.

The base needs to know the target graph, so I override CommandGraph to return m_graph. OnCommand becomes an override that calls CGraphView::OnCommand first and falls through to the profile-specific cases. The constructor's base initializer changes to match. For printing, PrintView forwards to the existing PrintGraph and CanPrint returns true, so the generic print path reaches the profile graph. Tests should check that each zoom and grid command still changes the profile graph as before. They should also check that the instrument-settings command still runs, and that printing through the view prints the graph.